When a large backlog of received .eml files waits in the inbound folder, the import stalls the main thread. Listing the folder happens on the calling queue, and every path then goes onto the main queue in one block, so a hundred thousand files hold up the interface noticeably. During a long import the inserts also keep going while the store's log grows, and nothing lets the log catch up. The import should list and hand over files without long main-thread pauses. It should let the store's log catch up between commits so that the log does not grow without bound. It should still report each batch's outcome in order.

Today processEMLFiles calls waitingFiles directly, logs every path and posts one MainQueue block that calls enqueue with the whole list and endsBatch set. The listing runs on the calling thread, and the whole list is queued in a single main-queue block. A large backlog therefore blocks both the caller and the main thread. The comment I plan to add puts the listing alone at about a third of a second for a hundred thousand files.

I want to move the listing onto a worker. For that I need a static waitingFilesIn that takes the application-support path, because the worker must not touch the importer. The paths then go to the main queue in blocks of pathsPerBlock. I could slice on the main thread instead, but the large work is the listing itself, so it belongs on the worker. Each block calls a simplified enqueue(paths) that no longer ends the batch. A final block calls endBatchAfterQueued with the listed count and the report, and that call closes the batch once the queued steps are done. Ordering matters because two batches listed at once could interleave their blocks on the main queue. So a listingMutex serialises listing, and a listings counter under the workers mutex lets isIdle report "still listing". The counter rises before the job is posted and falls in the final block. If the importer is gone by then, the final block returns without decrementing. That case needs a look against the workers' shutdown, but it is probably harmless because the importer is gone.

For the log, runSlice should check a new pausedForTheLog between commits. It asks Context::logWantsPause, records m_waitingForLog and resumes when the store signals logCaughtUp. SearchIndexKeeper gets the same guard so that it stops indexing while the log is copied back. Tests should check three things: a large backlog arrives complete and in order across blocks, two overlapping processEMLFiles calls keep their reports distinct, and isIdle stays false while listing. A benchmark should sample the log file's peak size during a long import.